The SQL case functions UPPER, LOWER and INITCAP are slower than they should be on long or mostly-ASCII text. Every byte, even a plain ASCII letter, pays for full character decoding, a per-character decision through a callback, and output appended one byte at a time. These functions run across whole columns, so that overhead multiplies. I want them to take a single cheap pass over the input while giving exactly the same results: the same folding of non-ASCII letters under the UTF-8 locale, the same word boundaries for INITCAP, and invalid bytes copied through unchanged.

Today `UpperText`, `LowerText` and `InitCapText` all go through `Map`, a template that takes a `choose` lambda. For every position in the input, `Map` calls `Decode`, then `IsWordCharacter`, then asks `choose` for a `Fold` value (Upper, Lower or Keep). `FoldOne` applies that value, and `Encode` appends one to four bytes to a `std::string` with `+=`. The only saving is an up-front `reserve(text.size())`. ASCII text, probably the common case, pays for all of it: the decode, the `c < 0x80 || !locale` branches inside both helpers, and a growth check on every append.

The cost comes from treating every byte as a general Unicode character and making the fold choice per character, when the choice really belongs to the whole call. I would rather make the fold mode a plain parameter to `Map`: Upper, Lower, or InitCap in place of Keep. Each public function then becomes a one-line call, and the lambda goes away. I would also add an ASCII fast path: any byte below 0x80 is folded with simple table-free helpers and written straight out, without calling `Decode` at all. Only lead bytes of 0x80 and above reach `Decode` and the locale calls (`towupper_l`, `towlower_l`, `iswalnum_l`).

For output, I would size the string once at `text.size() + text.size() / 2 + 4`, write through an index, and trim to the used length at the end. `Encode` then writes into a caller-supplied buffer and returns the number of bytes it wrote, instead of appending. Folding can make text longer. A two-byte letter can have a capital that takes three bytes, which is where the extra half comes from. So before each non-ASCII character I would check that four bytes of room remain, and double the buffer if they do not. The ASCII path writes one byte for each byte it reads.

Behaviour must not move. In the old code, a non-ASCII character with no locale fell through to the ASCII rules, which never change it, and counted as a non-word character. The new `Upper`/`Lower` helpers return `c` unchanged when `locale` is null, and the word test is `locale && iswalnum_l(...)`, so that still holds. For INITCAP, non-word characters stay as they are but set `inWord` to false, the same as the old Keep. An undecodable byte (`kNoCharacter`) is still copied through as one byte and still ends a word. The ASCII word test covers digits and both letter ranges, as before.

The public entry points keep their names and signatures. In the header, the `IsOracleFunction` declaration and its `<string_view>` include go away; any callers of that function still need a look. The header comment that says each function costs "a few passes over its arguments" is something I should check against what this file now does, since the case functions become one pass.

Tests should pin down the following. Each function on empty input, pure ASCII, and mixed ASCII and multi-byte text. INITCAP across punctuation, digits and invalid bytes in the middle of a word. A stray continuation byte passed through unchanged. Letters whose folded form takes more bytes than the original, including long runs of them, so the buffer has to grow past its first size. Those runs should sit both at the end of the input and right before long ASCII stretches. Finally, the results should match the old output byte for byte on a broad corpus, with and without a UTF-8 locale available.